The code base puts opening braces of function and constructor definitions on their own line. This clashes with the attached-brace style used inside function bodies and with the formatter's output. Definitions in the session config record and the database pool code should use attached braces, so formatting is consistent and reformatting produces no noisy diffs.

Right now the function definitions in SessionConfigRecord, such as fromRow and bind, put the opening brace on the line after the signature. So do configure, the DatabasePool constructor and destructor, open, addConnectionSetup and errorFrom. Control-flow blocks inside those bodies, like `if (writer) {`, already attach the brace. That mixed style is probably what the project's formatter config says not to do for functions. I want everything normalized to attached braces. Doing it by hand file by hand would drift, so I'll run the formatter across the touched sources. That is also why the QtConcurrent::run lambda in open gets re-wrapped and the continuation of open's parameter list is re-indented.

This is purely whitespace and layout. The bind calls, the pragma setup and the busy timeout constant keep their exact text, so behaviour does not change. The check is that the project builds and the existing tests pass unchanged. A formatter dry run on these files should also report nothing left to fix.